Every run writer that produces an XML results document repeats the same start and finish. It initializes the root with the project's units, inserts the project node, then opens the output file, reports an unwritable path, serializes and writes. The COGO and loop writers each carry their own copy. Make starting and saving a run document one shared behavior, with identical status and error handling, so the writers cannot drift apart.

Today WriteCogoDocument builds a CTXXmlDocument with the stylesheet for RunKind::ApproximateCoordinates. It calls Initialize with MakeRoot(p.LinearUnitLong, p.AngleUnit), then InsertProject, and returns early on a negative status. At the end it resolves DocumentPath from p.OutputPath and opens it with OpenOutputTarget. If there is no file, it calls ReportUnwritableFile and returns kDocumentFileFailure. Otherwise it serializes via XML and writes. WriteLoopDocument has the same bookends, only with RunKind::Loops. The duplication is the need. No bug is being fixed; the point is a single place to get this sequence right.

I'll pull the sequence into two helpers in a new output header. BeginRunDocument takes the project state, the project record, the document and the out-parameter project node. SaveRunDocument takes the state, the run kind and the document. I'm not folding the whole writer into one template, because each writer fills in different children and summaries between the two bookends. The helpers must keep the existing order: a negative Initialize status returns before InsertProject, and an unwritable path is reported before any serialization. They must keep returning the same codes: kDocumentFileFailure, a negative XML status, or 0. Both writers then call them, and any other run writers with the same pattern probably still need a look. Tests should pin the unwritable-path report and its return code, and check that the document text is unchanged for both run kinds.